Paged selects that return a whole board, around two hundred thousand values, spend noticeable time in the middleware just turning each SQLite column into cell text before anything reaches the wire. Integer columns are the worst case, because SQLite builds a text copy of every integer inside the row. The selects should return exactly the same cells as they do now, with integers still in decimal, nulls empty, floats and blobs unchanged, but the per-value cost of reading them should drop.

Today `appendValue` asks the statement about each column through the `sqlite3_column_*` calls. It calls `sqlite3_column_type`, then the matching getter, and for text and blobs also `sqlite3_column_bytes`. So each value goes through several column calls, and each of those has to find the column again. Integers fall into the default branch with text. `sqlite3_column_text` makes SQLite convert the integer to text and keep that text in the row, which means an allocation for every integer cell. At a board's scale both costs are large enough to feel.

I'll fetch the `sqlite3_value` once with `sqlite3_column_value` and read the type, data and byte count from it. That is one lookup per value instead of one per call. The connection belongs to this thread, so reading the value directly needs no lock. Integers get their own case. I read them with `sqlite3_value_int64` and format them with `std::to_chars` into a 24-byte stack buffer, which holds any 64-bit value including the sign, so nothing is allocated. Text keeps the default branch. Calling text before bytes keeps the byte count matched to the UTF-8 form. The float path still goes through `realText`, and nulls still append an empty cell.

The file needs `<charconv>`. A test should check that negative numbers, zero and the int64 limits come out the same as SQLite's own decimal text. For timing, the bench gets a bare socket that sends the paged select and waits until the final page, the one marked `HasMore="N"`. That isolates the middleware's time from the program's own parsing.